The program has no way to open a store given on the command line with `--store FOLDER|postgresql://...` without going through the saved startup choice. That run should use exactly the named folder or server and leave the user's settings untouched. It should ask for a server password when one is needed and report a clear error instead of quietly falling back to another store.

Today the header offers `openStartupStore`, which works from a saved `StoreChoice` and a default folder and has somewhere to fall back to. A location typed with `--store` does not fit that model. It should neither read nor write the user's settings, and when it fails there is nothing to fall back on, because the user asked for this store and no other. So I am declaring a separate `openGivenStore(location, askPassword)` rather than bending `openStartupStore` with extra flags.

In the implementation, a folder goes straight to `Store::open` after `QDir::cleanPath`. A server address goes through the existing `openStore` in a loop. Each `PasswordNeeded` calls the prompt. If there is no prompt, or the user cancels, the loop turns that into a `KorvanError` carrying the server's message. The server check relies on `Store::isServerAddress`, which is being widened to accept libpq keyword strings. Tests should pin down three things: a cancelled prompt throws, a wrong password asks again, and a folder path opens the store with no prompt at all.